When the local database cannot be opened while listing papers for upload, the error shown to the user is only the raw database error text. The message should instead come from the project's shared open-failure reporting, so that it is consistent with other screens and easier to diagnose.

Today FrmShiJuanUp::ListPapers opens the local store with KvoBiaoZhun::OpenLocal. If local.isOpen() is false, it builds a failed db::Rows from local.lastError(), and that string is passed back through *error. The bare lastError text is often empty or terse, and it is probably not what other callers report when the same open fails. I'd rather route this through StoreLog::OpenFailure(local) than build a message by hand here. That keeps the wording and any logging in one place, where it can't drift between forms. I need to confirm that StoreLog::OpenFailure accepts a db::LocalDb and returns something db::Rows::failure can take, and that StoreLog's header is reachable through the existing includes. I'm also moving the core/db/LocalDb.h include up into the core group while I'm here.

The success path and the LocalUploadList arguments, meaning the 信誉度 >= 8 check and 用户号, stay as they are. The early return with rows.error() also stays. A test should force an open failure and check that the error string ListPapers returns matches what StoreLog::OpenFailure produces. It should also check that a failure with empty lastError still gives a non-empty message, if the helper guarantees that.